Slope scaling always starts from the same prices, so every run settles on the same designs. Once the program's search stalls, the time left buys nothing new. I want a way to get different starting points from the slope-scaling rounds, so that the remaining time can find other, possibly cheaper, designs.

Today SlopeScalingDesigns takes the problem, the clock and a time budget. It sets each pair's first price from the cheapest per-unit cost times the largest capacity and then iterates. Nothing varies between calls, so calling it again only repeats the same rounds. To restart it usefully, I add a `uint32_t seed` parameter that defaults to 0. With 0, nothing changes and existing callers are untouched. Any other seed multiplies each first price by a uniform factor in 0.5 to 1.5, drawn from an mt19937 seeded with it. A seeded generator, rather than a shared one, keeps runs reproducible. The header also needs <cstdint> for the new parameter type.

The solver can then loop over seeds 1, 2, … and offer each restart's cheapest design. The test should check that seeds 0 through 3 each still give carried designs, cheapest first, with no two neighbours equal. It should also check that the first designs across those seeds are not all identical.